The payment search is tied to the whole application context and the main window's model. To tell whether the cashier is registered and to show a message, it reaches into those. It also keeps its enabled state and its result in fields on the shared window model. This makes the search hard to build and test on its own. It should need only what it actually uses and should own the state it reports.

Today PaymentSearch takes AppContext and MainWindowModel. It reads ctx_.registered and calls ctx_.dialogs->message to tell the cashier to connect to the server. It guards against a second send with model_.searchEnabled, so Enter cannot resend while the search is pending. After a request it writes searchEnabled on the window model and calls model_.notify(), and the reply writes searchEnabled and searchResult and calls model_.notify() again. The same decoupling is under way for DayJournal, GoodsList and AccountSession. Those classes move to narrow collaborators, a read-only Session and a Dialogs reference, and to their own signals. DayJournal, for example, now keeps shownDay_ and emits shownDayChanged. I follow that pattern here. I considered passing a smaller slice of the window model, but that still leaves the search state living outside the component that drives it.

The constructor therefore takes a const Session&, a Dialogs& and the ServerLink. enabled_ and result_ become members, and changed() is emitted in place of notify(). The header needs the new members, accessors and the signal. enabled_ must start out true, or the first search is refused. The main window probably has to read these through the accessors and stop using the model fields, which likely go away. A test should pin down a few cases. When the cashier is not registered, the connect message appears and nothing is sent. A second start() before the 'x' reply sends nothing. The reply re-enables the search, sets the result text and emits changed().